The start-up rewrites the default-locale file at a fixed system path, and tests cannot point it anywhere else. As the agent's start goes on to set the locale, a test of the entry point would write the machine's own locale file. Tests need to redirect it into their working directory, while production keeps the system path.

StartOptions today carries only the API's address and port, so that tests can listen on a free loopback port instead of the appliance's port. The start-up is about to call host::UpdateLocale, and that call writes a default-locale file. Left as it is, every run of EntryPoint in a test would write the real system file. The existing pattern fits this well: another field on StartOptions, localeFile, whose default is host::kDefaultLocaleFile. Production code that builds StartOptions with defaults keeps writing the system file. Tests pass a relative name, "default-locale", which lands in their ScopedWorkDir. I prefer this to a global setting or a hook inside the locale code, because the start options are already the seam the tests use.

The field goes after apiPort, so aggregate initialisers that give only the address and port stay valid. The API port test has to gain the third value, and testing::kLoopbackStart probably needs the same, which I still need to check. The struct's comment should also mention the locale file. A test should pin down two things. When the locale command fails, the start ends before device-type detection and before the time zone is read. Only the file in the working directory receives the LANG and LC_ALL lines.